Long entries in the select boxes are cut off well before the chevron, leaving a wide empty gap, and the box's reported minimum width doesn't match the space its text actually gets. The text should use all the room up to the drop-down arrow and be elided only when it truly doesn't fit. Short entries such as "Otra" should show whole. Date fields must look exactly as they do now.

SelectBox draws its own label. It reserves kTextLeft on the left and kTextRight (the icon offset, the icon and a small gap) on the right. But it shares stylesheet rules with QDateEdit, and in the focus, chosen and invalid-focus states its rules give it a 43px right padding. The base state probably has a matching right inset from the shared rule. So the chevron's space seems to be reserved twice: once by the stylesheet and again by the widget. That is likely why text elides early and why minimumSizeHint underestimates. I want one owner for the right-hand reservation. The stylesheet can't know about elision, so the widget should own it. I'll give SelectBox its own rules with zero right padding in every state. The left padding stays 13px with the 1px border and 12px with the 2px border, so the text doesn't jump when the border thickens. QDateEdit keeps its 43px right padding under its own selectors.

On the widget side, kTextRight becomes the 44px drop-down width plus 1 for the border. minimumSizeHint gains a few pixels so "Otra" fits without elision. Each state (focus, chosen, invalid, invalid-focus) still needs a visual check. The QDateEdit rules need checking too, to confirm nothing changed for them. A test should check that minimumSizeHint fits "Otra" unelided and that longer text elides only at the chevron.